Running clang-format over the test sources mangles the data tables in the test functions. It splits each QTest::newRow line between the string literals, which turns a readable one-row-per-line table into a scattered mess. The tables should keep one row per line after formatting so reviewers can scan cases easily.

In sanitisedScoreName_data the rows are written one per line: a name, then the typed string, then the stored string, all chained with the stream operator. clang-format would break these between every two string literals. The "DEL and C1 controls dropped" row is probably hit the hardest, since it already uses adjacent-literal concatenation inside QStringLiteral. I don't want to reshape the tables or change the formatter's global settings just for this. A settings change would affect every other file, and wrapping rows by hand would still be undone on the next format pass. Fencing the affected rows with clang-format off/on, plus a one-line comment saying why, keeps the fence local and self-explaining.

I fence only the first four rows here. The rows after them build their values with QStringLiteral and are left outside the fence. The same treatment goes on the saveFailure_data rows in the score-file test, and other data tables may need a look for the same problem. Nothing changes behaviour, so the existing data-driven tests should still pass unchanged. The only real check is that a format run leaves these rows intact.